Looking up a stem, branch, element or trigram character in the one-character-per-entry tables goes through a general UTF-8 character search, and the hexagram name lookup re-splits the comma-separated list on every call. Chart derivation does these lookups constantly. They should be cheaper, with every answer unchanged, including the edge cases callers rely on.

Right now stemNumber, branchNumber, elementNumber, branchElement and branchDigit all call utf8::find on a table string. The najia lambda in deriveCommon uses utf8::charAt and utf8::find directly on the stem, start and branch-run tables. These tables hold one three-byte CJK character per slot, so a generic character-boundary scan is more work than needed. hexagramName walks the comma list each time it is called. I'll declare a position lookup and an entry accessor next to the tables in the header so the derivation code uses them instead of utf8 directly. For a three-byte text the lookup compares slot by slot and falls back to utf8::find otherwise. That keeps the odd answers: 0 for empty text, which makes stemNumber return 1, and the first occurrence for longer text. The entry accessor reuses the existing fixed-width entry, which is empty outside the table.

The hexagram names get split once into a constexpr array. A static_assert on the last name catches a miscount. Tests should pin down empty text, absent text, out-of-range indices and all eight najia trigrams.